BrailleShowLine runs every time the program looks for messages. Even when the text, row and cursor are unchanged, it builds a fresh heap string copy of the line just to compare it and throw it away. That wasted allocation happens on a hot path. An unchanged line should cost only a comparison.

Right now BrailleShowLine builds a std::string named line from the text and the length, with a negative length clamped to zero. It compares that string against V.line and returns early when neither row nor cursor has moved and the text matches. Because the function is called on every message check, the usual case is the early return, and each of those calls pays for a copy and usually an allocation for nothing. Only the update path needs an owned copy, and it already moves one into V.line.

I'll make line a std::string_view over the caller's buffer, which needs the string_view include. The equality check against V.line still works. On the update path I'll call V.line.assign(line) so the bytes are copied only when the view really changes. This can also reuse the capacity V.line already has, where the old move discarded it.

The view must not outlive the call. FollowCursor and anything else after this point should read V.line, not the caller's buffer. The zero-length clamp and the cursor clamp keep their current behaviour.

A test should show that identical repeated calls leave the state untouched. It should also show that a change in text, row or cursor still updates V.line correctly, including when the length is zero or negative.